Reading a framed message allocates the whole announced length before any of the text arrives. A peer can send a four-byte header claiming a frame near the maximum and then send nothing, and each such connection holds that much memory. The reader is also all-or-nothing, so a caller that wants to take in a frame a piece at a time, without parking a thread on it, cannot. Memory for a frame should grow only as its bytes actually arrive. The cap should be chosen by each caller, and a too-long frame should be caught as soon as its header is in.

Today `readFrame` calls `readExact` for the four header bytes and decodes a big-endian length. It rejects anything above `kMaxFrameJSON`, then builds a `std::string` of the full announced size and blocks in `readExact` until it is filled. Two things follow. The allocation comes before the bytes do, so a frame that is announced but never sent costs its full size anyway. And the whole read is a single blocking call, which ties one thread to each connection for as long as the client stalls. The server side is moving away from a thread per connection, so it needs something it can feed from whatever a single read returns.

I plan a small incremental reader. It keeps the header bytes, the decoded length, how much text has arrived, and the caller's limit. `space()` hands out the next region to read into: the rest of the header first, then at most `kStep` (16 KiB) of text at a time. It grows the buffer only to cover that step. It returns an empty span once the frame is complete or too long, so callers can tell the two apart with `complete()`. `filled(n)` advances the counts and decodes the length when the fourth header byte lands. The header may come in across several short reads, and a zero-length frame is complete straight after its header. Rewriting `readFrame` on top of it keeps the `EINTR` retry and treats end-of-stream or an error as no frame. It also gains a `limit` parameter, so every caller of `readFrame` needs a look.

The server's connection code should refuse an overlong request with a badRequest reply rather than just dropping it. The test fake should receive the request text already read instead of parsing the header itself. Tests should cover a header split across reads, a frame bigger than one step, a header announcing more than the limit (refused before any text buffer is grown), end-of-stream mid-frame, and a zero-length frame.